ScanStateView and the duplicate groups model give QML their scan phase as plain strings: "idle", "scanning" and "results". QML code has to compare against those exact spellings, so a typo fails silently. The phase should reach QML as a typed enum that QML can name and check.

Today ScanStateView::phase() runs a templated phaseOf helper. It switches on the state's Phase and returns a string together with a progress value. Progress is passed on only while the phase is scanning and is 0 otherwise. DuplicateGroupsModel::phase() has its own switch returning the same three strings. Both string properties get compared by literal in QML. I want the property typed as nuvrel::QmlScanPhase::Value from ui/QmlEnums.h, and phase() should cast the underlying phase straight to that enum. With no list attached it falls back to Value::Idle. That cast only holds if the QML enum's values line up one-to-one with the C++ Phase values, and that still needs checking in QmlEnums.h.

Once the helper is gone, progress() reads scanState().progress() directly. It therefore no longer forces 0 outside scanning, and I should confirm the state reports 0 there. The QML files comparing phase strings must switch to the enum names. A test should check that each Phase maps to the right QML value, and that the null-list case gives Idle.